Today the file-kind query lumps pipes, sockets, devices and names the system refuses to describe into a single "other" answer. That answer also drops the reason the system gave. Callers that write driver files cannot tell a device they must not replace from a name they simply may not look at. They cannot report why a name was unreachable. They cannot tell whether two paths are the same file, read a pipe as input, or move a finished file into place without overwriting something that appeared meanwhile. We want these cases told apart and the failures reported by errno.

The header declares a FileKind enum whose last member, Other, covers pipes, devices, sockets and names the system would not describe. file_kind and entry_kind take only a path. So a caller holding Other cannot know whether it faces something a regular file must never replace, or a lookup that failed for lack of permission or a name too long. The output-writing paths in the programs are being made stricter: write failures become statuses, and temporary files are removed on a signal. They need those cases apart, with the errno, to give a useful message.

I am splitting Other into Pipe, Socket, Device and Unreachable, and adding an is_special helper so callers that only care "a file cannot replace this" keep a single test. I keep file_kind and entry_kind with a defaulted int* error instead of adding parallel functions, so existing calls still compile. They will report the errno behind Unreachable and 0 otherwise. The name_exists comment has to say that Unreachable counts as taken, because a name we cannot describe cannot be used either. Every switch or comparison on FileKind::Other elsewhere needs a look, since that member disappears.

I also add a FileIdentity of device and inode with defaulted equality. A zero pair means unknown. file_identity lets callers catch an output path that is the same file as an input, through a hard link or a differently written path. read_whole_file reads a regular file or a pipe, returns EISDIR for a folder, and can report the identity it actually read. rename_no_replace returns EEXIST rather than overwriting. Tests should check each kind for a fifo, a socket, /dev/null, a dangling link and an unreadable parent, with its errno. They should also check that identities match across a hard link and that a rename onto an existing name fails with EEXIST, leaving both files intact.